The fault-tick fixture sets up its own stopped device clock for the comm layer. It also installs a default "unanswered" hook on the simulated unit line, computes its own longest-wait figure and keeps its own switch for letting silent exchanges time out. The serial, bus and TCP channel fixtures need the same stopped-time setup, and today each would have to copy it. I want one shared piece of test support that all these fixtures use, so that time-outs come only when a test moves the device clock and every suite behaves the same way.

In SetUp, this fixture points comm::SetDeviceClock at its own ManualDeviceClock and registers SimulatedUnitLine::SetDefaultUnansweredHook. The hook advances that clock by LongestWaitMs() whenever timeOutUnanswered is set. TearDown undoes both. LongestWaitMs is max(ReadTimeoutMs, ReplyWaitMs) + 1 from comm::Timing(). The serial, bus and TCP channel suites now need the same behaviour. Copying this block into each fixture would spread the setup, the teardown order and the wait figure across many files.

I'm moving it into a support type, StoppedDeviceTime, in the support DeviceClock header. Its constructor and destructor install and remove the clock and the hook, it holds the clock and the atomic timeOutUnanswered flag, and LongestWaitMs becomes a static on it. This fixture then holds a deviceTime member, plus a reference named deviceClock so the existing AdvanceMs calls still compile. The LongestWaitMs calls become support::StoppedDeviceTime::LongestWaitMs(), and the timeOutUnanswered toggles become deviceTime.timeOutUnanswered. The <algorithm> and <atomic> includes go. SetDeviceClock and the hook leave SetUp and TearDown, because the object's lifetime handles them.

Member order matters. The object has to be built before any line and destroyed after it, so in the channel fixtures it sits above the line member. Some channel tests depended on real time running out: refused TCP connections, a dropped connection during identification, the bus query giving up, over-long reads, late replies, and the discard read after a garbage first byte. Each of these needs an explicit clock move, a ClockMover that advances once its condition holds, or RunOnSteadyClock. The tests should show each time-out happening only after the clock is advanced, and nothing ending early.